The first pass of a RINEX observation conversion only has to learn which satellites and observation types appear, and each epoch's time. To get that it still builds a full epoch with every measurement value for each measurement message. That makes the header scan needlessly slow on large logs. The scan should record only what it needs, and the header it produces must stay exactly the same.

Right now NoteHeaderEpoch walks epoch_, which BuildEpochFromMeas filled completely. For each satellite with C1 it calls TypesOf on the SatObservation and folds the result into observedSeen_, typesSeen_ and the header sets. I want the scan to work from a lighter record instead. That record holds the week, the seconds and hasObservations. It also holds a list of satellites, each a SatelliteKey with a bitmask of types by RinexObsType code, kept in list order. This header is the natural place for it, next to RinexObsType, so it gets a vector include. The mask records every type present, before the frequency and Doppler choices, so the rules stay in one place. TypesOf then filters the raw mask with secondFrequency, doppler and rinex211, and always keeps C1. Both paths go through one NoteHeaderSatellite, so the two cannot drift apart.

While I'm in the header I also make kSystems in RinexSystemOfConstellation static constexpr, so the table isn't rebuilt on every call. The presence builder has to reproduce Apply's marks exactly, including the C2 rules under rinex211, and the same week rollover as BuildEpochFromMeas. A test should check that, over sample logs in both profiles, the presence path gives the same observed satellites, the same type sets and the same first and last times as the full epoch path.